Importing the host's input into a tiled image does not work. Both the row copy and the repeated-edge fill assume that level 0 is one block with a fixed stride, so a picture wider than a tile ends up with its pixels written in the wrong places. Import should give the same result for tiled and flat images, across every sample depth and with the edge repeat running across tile boundaries. Tiled rendering also needs a direct way to put the host's delivered pixels into one given tile, or into one given row, of an image in that image's own pixel format.

Right now `ImportSpan` takes the start of a span as `levelPixels[0] + (rowLength[0] * y + x) * bytesPerPixel` and writes `count` pixels from there. `PixelAddress` uses the same formula. `RepeatEdges` fills the rows above and below the block with a single `memcpy` of the whole column span. All of these are correct only when level 0 is one block of memory. In a tiled image a row is made of pieces in separate tile blocks, so a long span overruns its tile. I want everything that touches level-0 memory to go through the shared addressing helpers in the pixel_address header: `PixelBytes` for a single pixel, and `RunBytes` for a pointer plus the number of pixels that stay contiguous from that point.

For `ImportSpan` I loop over runs. I ask `RunBytes` for the run at `x + done`, clamp it to `count - done`, and call the existing `CopySpan` with the host column moved forward by the same `done`. The edge fill above and below becomes a small row-to-row copy that walks runs of the source row. Because all rows of a level break into runs at the same columns, each destination pixel address can come from `PixelAddress`. The left and right repeat already writes one pixel at a time through `PixelAddress`, so it is fixed once `PixelAddress` delegates to `PixelBytes`. I could have added a tiled branch with its own address arithmetic. I prefer to route through the run helpers so there is one addressing rule, and flat images should still come out as a single run per row.

The new entry points need to load one host pixel at an arbitrary position. So I move the per-pixel load out of `CopySpan` into a helper that copies grey into three channels and takes alpha from the transparency plane, or uses the full value when there is none. I also add a helper that computes a host pixel address. That helper takes the pixel size from `in.sampleBytes` instead of `sizeof(Sample)`. For the formats that reach it the two are probably equal, but I should confirm that. `ImportPixelKind` becomes `HostPixelFormat`, because it gives the pixel format that host data maps to. The test file and any other callers need updating for the new name.

The tile copy fills one tile's block from the delivered input, starting at host row and column 0. It uses the tile's width as the stride and stops at the smaller of the tile's size and the delivered rectangle's size. The row copy writes delivered row 0 into image row y. For a flat image it refuses a bordered layout whose `bytesPerPixel` differs from the kind's packed size. For a tiled image it finds the covering level-0 tile from `firstTile`, `tilesPerRow` and `kTileShift`, and skips pixels that fall outside a partial tile. Both functions return early on a kind mismatch, a missing image or a bad index. At 8 bits the block stores one `uint32_t` per pixel, packed as first channel << 24 down to fourth. The 16-bit and float cases store four samples per pixel.

Other code moves in the same direction. Copying between buffers of equal layout has to handle tiles too, either one block per tile or run by run across mixed layouts, and swapping buffers has to trade tile blocks. The edge pipeline is being reshaped to use these per-tile inputs.

The test should import into a tiled image wide enough to cross tile columns, for example 1100 pixels with a rectangle that reaches outside the delivered area on every side. It should run at 8, 16 and 32 bits and expect zero mismatches against the document, including the repeated edges that cross tile boundaries. The existing flat-image test, once renamed to the new call, checks that flat imports have not changed.